On Windows, the path-join test expects forward slashes: joining a folder like "a/b" with a file name gives "a/b/…". Output files should carry Windows' own backslash separator, matching the folder the user chose. The test must pin down this platform-specific behaviour while the POSIX expectation still holds.

join_path returns the name alone when the folder is empty. It appends directly when the folder already ends in '/' or '\\'. Otherwise it inserts "/". On Windows that yields mixed paths like "C:\\papers/x.pdf". join_path is being changed so that on _WIN32 it inserts "\\" instead, which means the SplitAndJoin test's "a/b" case would fail there. I am keeping that case under the non-Windows branch. On Windows it becomes a drive-letter folder with no trailing separator, "C:\\papers", expected to join as "C:\\papers\\x.pdf".

The unchanged cases cover the other paths on both platforms. The empty folder returns the bare name, and a trailing "/" or "\\" is used as is. Those expectations stay shared, because that branch of join_path is unaffected. I am not rewriting the "a/b" case to build its expected value from a separator variable. Spelling out each platform's literal result states the user-visible behaviour directly.